Working out a file's type name from its extension is done in the viewer's status-bar text code. The file list and other code that need the same answer therefore depend on the viewer. This lookup should be owned by the format table instead, so every caller gets one shared answer.

Today FileTypeTextId and FileNamePart live in the viewer's status text module. The file list's icon and type code includes viewer/status_text_pure.h only to reach them. FileTypeTextId strips the path to the part after the last backslash, asks format_for_extension for a row, and returns the row's type_name as an int, or -1. I'm moving both helpers next to format_for_extension in core/formats, under lowercase names. The type lookup will return a TextId, with kTextNone meaning "no type". For that, the formats header should pull ids from core/text_ids.h rather than platform/text.h.

Callers then change: FileTypeName, name_extension, type_name_of, FormatStatusName and FormatTitle, plus the tests. The tests still compare against -1, so I need to confirm that kTextNone really equals -1. The test should keep pinning the key edge cases. In "C:\\my.png\\photo.JPG" the folder's ".png" must be ignored, the extension must match regardless of case, and "photo.txt" must give no type.